The order check is about to test bank details such as INN check digits, and the order record gains two fields. The shared test sample order uses made-up INNs that would now fail, and the record comparison ignores the new fields. Tests need a valid sample and a complete comparison.

The helper goodOrder builds the standard valid payment order that many tests start from. Its payer and recipient INNs, 7701234567 and 7709876543, are arbitrary digit strings. Once the chain checks INN control digits, this "good" order would be rejected early and stop covering the later steps. So I am replacing them with 7701234560 and 7709876545, which are picked to pass the check-digit rule while staying close to the old values. The other tests are moving their recipient INN to a real one for the same reason.

expectSameOrder compares two records field by field with PORDEX_SAME. It probably serves round-trip tests through the file layer. The record now also carries UIN (field 22) and NAZ_PL, so I add both to the comparison, just before N_D. Otherwise a write/read that drops or garbles them would still pass. Records read from the older 936-byte form have no such fields. They will probably come back empty, and that still needs a look where those tests compare against goodOrder.